When a damaged store's folder hierarchy has a cycle, picking a folder with its sub-folders also picks the folders above it. For example, choosing Inbox brings in the top of the tree. Only folders that truly lie below the chosen one should be added.

Today InsertSubFolders walks the hierarchy tables breadth-first from the chosen folder. It seeds the met set with only the chosen entry id, so each folder is taken at most once and the walk ends even on a cycle. When a damaged store makes a folder above the chosen one a child of something below it, the walk reaches that ancestor and inserts it, and then its other children as well. The cure is to put the ancestors into met before the walk starts. That way the walk treats them as already seen, not as sub-folders. I add a protected helper, MarkAncestors, declared in the class header next to ListSubFolders, with a std::set include. It climbs PR_PARENT_ENTRYID via OpenEntry. It stops when an open or GetProps fails, when the object is not a MAPI_FOLDER, when the parent id is empty, or when insertion finds an id already met. Because the root is its own parent, the climb ends there, and a cycle in the parent links cannot loop forever.

The existing cycle test should insert Inbox and then expect only "Inbox\People". After that it should insert Contacts and check that the later expectation still holds.